Audio input slots have two problems. On the sheet, the texts in the selector boxes ("AUX1", "AUX2") touch the box edge when a box is pressed. The connector names beside the boxes, such as "A1:" and "A2:", run into the boxes. Both should stand clear.

There is also an upload problem. When the device answers with an AUX value for a MIC/LINE channel, the channel's MIC/LINE selector flips, and its kind flips with it. The device holds no MIC/LINE choice, so a LINE input must stay LINE after an upload.

Today `CAudioInputSlot::Draw` writes the selector box texts with `IPainter::FontConnector`. With that font, "AUX1" and "AUX2" get too close to the box edge when pressed. The connector names of a hot slot are also drawn in `FontConnector`, both in this slot's own `Draw` and in the shared base-class paths (`CBaseDevice::Draw` for outputs and `WriteConnectorName`). In that font, "A1:" and "A2:" reach about 18 units into the boxes beside them. I want a smaller font for selector texts, so the painter's font enum needs a fifth entry. The painter implementations probably need a look so they actually provide it. A fixed switch in the base class would affect every device, so instead each device gets a per-object connector font, unstored, defaulting to `FontConnector`. `InitObject` sets it to the selector font only when the slot has names in `m_selectorNames[0]` or `m_selectorNames[2]`. Slots without selector boxes keep their usual font. Every place that writes connector names then selects the device's font rather than the fixed one.

The upload bug is in `SetValueText` for `IPC_AUX`. It stores `m_auxSource` and also sets `m_selectorFlag[c]` from whether the value is 1. `InitObject` derives a MIC/LINE channel's kind from its selector flag, so an AUX answer of 1 rewrites the designed MIC/LINE choice. I keep storing the aux source. I only touch the selector flag and call `RedrawBoxes` when the channel kind is neither `ICK_MIC` nor `ICK_LINE`.

The unit test should pin down one case. Take a MicLine2 card with channel 2 at selector flag 0 and run `InitObject`. Then upload "AUDIO/IN2/AUX 1". Afterwards the flag must still be 0 and the kind must still be `ICK_LINE`. A simulator test covering a LINE input through a download and an upload would confirm the same behaviour over the real link.